When a burst of results is posted to the main window (for example many channels finishing at once, or their pictures arriving after their items), the window stops painting and stops taking keyboard and mouse input until every queued message has been handled. With a large library this makes the program look frozen. The window should keep handling posted messages in order, but only in short spells, so that it repaints and answers the user between them. Messages still waiting when the window closes must still be handled before it shuts down, not dropped or delivered to a half-destroyed window.

Today the frame builds its endpoint_ from queueMessageEvents(*this), so every post becomes its own event in the window's wx event queue and is handled by onMessage. wx probably works through pending events in one go, so a flood of posts is handled back to back and paint and input events wait behind all of it. Splitting the work in the message handlers alone would not help, because the cause is how many messages there are, not how long any one of them takes.

I will give the frame its own MessageInbox. The endpoint posts into it, and the inbox's wake-up queues a single wxThreadEvent with a fixed id. takeMessages drains for a short slice; if messages are still left, it starts a one-shot inboxTimer_ so the rest are taken after the event loop has had a chance to paint and take input. I check IsRunning before starting the timer so it is not restarted over and over. The body of onMessage moves into handleMessage so that both the inbox and the existing EVT_ZK_MESSAGE binding go through one path. I'll also route the new channel-images result through it. I still need to check whether the inbox calls its wake-up on every post or only when it goes from empty to non-empty. Either way the handling works, but the second wastes fewer events.

Closing needs care. In finishClose I stop the timer and then keep draining with a very long budget until drain reports nothing left. Only after that is endpoint_ closed, so results already received still get handled. The destructor stops the timer next to safePointTimer_ so it cannot fire into a window being torn down. Tests should check that messages keep their order across slices, that drain reports whether anything remains, and that messages posted before close are all handled. Engine tests also need to expect the channel-images messages.